When the portal's latest answer cannot be right, the tray tooltip gives no hint of it today. Examples are traffic lower than an earlier check, or an unknown page after login. The tooltip should say so, within the tray's 63-character limit, so the user does not trust a bogus figure.

The header already declares tooltip builders, each capped at 63 characters: StaleTooltip for a failed check and NewMonthTooltip for a month without a check. Neither covers an answer that arrived but is implausible. The month figures now carry a Suspect kind and a Fall record with From/To times and FromMB/ToMB. The report can show the full SuspectText sentence in red, but that sentence is far too long for a tooltip. So I am declaring a separate SuspectTooltip in the same style. For UnknownPage it says the page after login was unknown. For a fall it gives two lines: the portal's value now, then the earlier value with its time.

The earlier time shows only "u HH:mm" when From falls on the same local date as To. Otherwise it shows the day before the time, without "u". With no Fall it returns empty. The result is truncated with left(63).

A test should pin these down:
- the same-day and cross-day time forms
- the UnknownPage text
- the empty result without a Fall
- the 63-character bound with large Croatian-formatted figures

The caller that picks among the tooltips still needs a look.